The text-layout test file, and the rendering sources and tests around it, do not follow one consistent layout. Some lines run wider than the others, and some short functions sit on a single line. The code should be reformatted to a single house style so that future changes produce small, readable differences. Behaviour must not change at all.

Right now this test file defines the `Wine` and `NotWine` helpers as one-line functions. One entry in the `DirectGdiPathNeedsEveryCondition` case table, "tall lines with any flags", runs long, and so does the `EXPECT_EQ(PIX_DrawsThroughGdi(...))` call in the loop. The matching sources and tests have the same pattern: one-line accessors such as `Records`, the `SetForeground` family and `PIX_GlyphPadding`, plus wide argument lists.

The fix I want is to apply the narrower width and the "function bodies on their own lines" rule with the formatter across all of these files together, rather than hand-editing only the lines that look worst. That keeps the whole project in one style, and the next run of the formatter will leave these files alone.

Some edge cases need care. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` may be split across lines by the formatter. That is harmless, because the compiler still concatenates them, and the split still ends the hex escape before the `b`. Trailing comments may also be realigned.

The case values in the table, the order of arguments passed to `PIX_DrawsThroughGdi`, and the conditions inside it must stay exactly the same. I will check that by rebuilding and running the existing suite unchanged. No new test is needed, because only layout changes.